Every editing command (add, rename, rm, mv, sort, copy, paste, save-subtree, music, attach) checks entry indexes with its own copy of the range test. They differ slightly, and only some error messages give the document's entry count. Out-of-range indexes should be rejected and reported the same way everywhere.

In `add`, when `args->at >= 0` the code casts it to unsigned long long, compares it against `cat.size()`, throws `tdk::CommandFailed("no entry N")` if it is too large, and otherwise casts it to `size_t`. The other commands repeat the same test with a `< 0` clause. Music and attach also add "(the document has N entries)", and attach has its own local `entryIndex`. I want one shared checker in the `tdk` namespace, in a new header that each command includes. It should take the signed index and a size rather than a session, because most callers have a `Catalogue` and compare against `cat.size()`, while music and attach use `session.entryCount()`.

`add` keeps its `>= 0` branch. A negative `at` means "not given" and falls through to picking the last entry, so the helper's own negative check never fires there. An empty catalogue makes any given `at` fail. `mv` checks both the index and the target. Attach's local helper goes away. Tests should cover an index equal to the size being rejected, size−1 being accepted, a negative index being rejected in commands that take one directly, and all commands printing the same message.